Several lines in the evaluation terms' colour-symmetry test run past the project's line-length limit. These are the queen-evaluation call that picks the middlegame or opening scorer, and two EXPECT_EQ assertions with long streamed failure messages. The same overlong lines appear in neighbouring test and evaluator files. Wrap them so the file matches the project's formatting style and a formatter check stays clean. Only layout should change: the test's behaviour, its assertions and its failure messages must stay exactly the same.

The symmetry test builds term results for a position and for its colour-flipped twin. In RunTerms, each side that has queens gets one pair pushed into own_pairs, chosen by a ternary between EvaluateQueensMiddlegame and EvaluateQueensOpening. That call sits on one line that is too long. Two other lines overrun the same way: the loop that compares white.own_pairs[c][i] with black.own_pairs[1 - c][i], and the loop that compares white_minus_black against SubtractPairs(0, ...) of the black result. Both stream a location string onto the assertion. The fault is only layout. These lines break the wrapping the rest of the file follows, which is probably what a formatter check would flag.

For the ternary, I break before the colon and line the second branch up under the first branch's start. That keeps both evaluator calls readable side by side. For the assertions, I move the streamed `<< where << ...` message onto a continuation line indented four spaces past the statement. That is the usual clang-format layout for gtest messages. I don't split inside the EXPECT_EQ arguments, because the compared expressions read best whole. Wrapping also goes into the sibling heavy-piece test and the evaluator file, so every place that calls the queen evaluators is wrapped.

Nothing here touches semantics. The operand order, the message text and the loop bounds all stay identical. The existing symmetry test is itself the check: it should compile and pass unchanged. A formatter dry run over the file should then report no differences.